The schedule tests keep their own private helper for starting the program with its clock set to a chosen local time. Any other test file that needs the program to begin at a known moment has to copy that environment setup: the faked-time library preload, the start time, real monotonic time and the ASan link-order option. The setup should be shared from the common test support so every suite builds it the same way. This file should keep only the agenda test, with the end-to-end scheduled run under /a taken out of it.

In this file, `starting_at` returns four environment entries. One preloads `FAKETIME_LIBRARY`, one sets `FAKETIME=@` plus the given time, one sets `DONT_FAKE_MONOTONIC=1`, and one sets `ASAN_OPTIONS=verify_asan_link_order=0`. Two tests use it. The first runs `/s MyISP /a` against a simulated phonebook entry and a task due at 08:00, waits for a `,schedule,` record in `logs/tasks.csv`, sends SIGTERM, and checks that the job ran twice and that the record starts at the mark. The second runs `--agenda` at a fixed afternoon time.

The helper is generic. It only says that the clock starts at `at` and runs on from there, so it belongs in the common testing support next to `program_run`, not in an anonymous namespace in one suite. I will add it as `clock_starting_at` in `tw::testing`, declared in the header under a similar comment and defined next to `program_run::exists`. I am choosing a shared free function over a `program_run` option because the caller already passes the environment vector straight to `program_run`, and a function keeps that call shape unchanged. The entries have to stay exactly the same, since the `--agenda` output depends on the faked start time. Leaving monotonic time real probably matters for the waits.

The `/a` run test leaves this file, and the agenda test stays. That test was the only user of `::chmod` and `SIGTERM` here, so `<signal.h>` and `<sys/stat.h>` can go. `program_run`, `task_file_text` and `<filesystem>` are still needed. The agenda test will call `testing::clock_starting_at("2026-12-06 16:05:00")` with the same start time as before. Where the scheduled-run coverage ends up still needs a look, so that the at-the-mark and ledger-format checks are not lost.

No new behaviour is being tested here. The agenda test should pass unchanged, which shows the shared helper builds the same environment. Whichever suite takes the scheduled run should still check that the job ran twice with `-q, news`, that the record starts with `2026-12-06 08:00:`, and that its tail reads `,exit 0,schedule,` followed by the job path and the quoted arguments.